Two comments in the game window tests say the display's clock moves "a second per change" and speak of "eight changes a second apart". That is loose or misleading about what the loops do. The comments should describe the clock's stepping accurately, so readers are not misled about what the tests check.

In SwapChainsMadeAgainLeaveNoHandleBehind, the comment says the display's clock moves a second "per change", so a refused entry is tried again "at the next". In ARefusedEntryIsTriedAgainHalfASecondLaterByTheDisplaysClock, the loop adds one second to `now` eight times and expects `entered(3 + i)` each time. Its comment calls these "eight changes a second apart, each frame quick by the steady clock". Both wordings put the display change at the centre. What actually drives the retry is that the display's clock moves forward while the steady clock shows quick frames. "Changes a second apart" reads like a spacing between events, not a clock stepped by one second per iteration.

I am only rewording the comments. No test logic changes. In the first test I will say "per cycle" and "in the next", which fits a loop over repeated swap-chain cycles. That is probably how the test body runs, but I still need to check it. In the second test I will say eight more seconds of the display's clock, one at a time, with quick frames between them, giving eight more entries. That matches `now += 1s` in the loop. No test needs to change.